The damaged-input test only covers the simplest sample of each format: a plain BMP, a JPEG 2000 file without a palette, a single-image HEIC. Paletted and run-length-coded BMPs, JPEG 2000 files with a palette, and tiled HEIF grids have their own decoding paths, and random damage never reaches them. Those paths should get the same check: every damaged copy decodes within the limits or is refused, and nothing crashes or leaks. The run should stay at 20,000 copies per format by default. For a long run by hand, the TOVARINE_DAMAGE_INPUTS environment variable should set a larger count.

The parameterized `MoreFormatsDamaged` test builds one small file per format. It first checks that the file decodes, then makes a fixed 20,000 damaged copies on four threads, with the limits lowered to 1024 by 1024 and 65,536 pixels. It expects no decoded picture outside those limits and no leftover pixel storage. The samples are a 24-bit-style BMP, a strip TIFF, a plain JPEG 2000, HEIC, AVIF, ICO and whatever follows. Paletted BMPs decode through palette lookup and RLE8/RLE4 run handling, JPEG 2000 palettes go through the pclr/cmap mapping, and HEIF grids stitch tiles together. None of these is ever the starting point for mutation, so damage to their structure is never tried.

Good builders for those files already exist or are being shared. The BMP regression test has its own paletted writer, and I am moving it into `graphics_test` as `encodePalettedBmp` with `BmpCoding` and `PalettedBmpSpec`. That way this test can use the same code instead of keeping a second copy. The new samples are a 4-bit top-down plain picture with 16 entries, an 8-bit RLE8 picture with 40 entries and compression 1, and a 4-bit RLE4 picture with 16 entries and compression 2. Together they cover top-down row order, both run codings and nibble packing. The JPEG 2000 sample uses `jpeg2000WithPalette` from this file, with three channels and depth 8. The HEIF grid comes from the new shared `encodeHeifGrid`, a 2 by 2 grid of 16 by 16 tiles. Its declared canvas of 32 by 32 pixels fits inside the lowered limits, so the undamaged file passes the initial decode assertion.

In `jpeg2000WithPalette` I am also rewriting the cmap loop. It now pushes the four bytes of each entry one at a time from an int list, with a comment saying the entry is component 0 mapped through palette column c. The output bytes are the same. The change only makes the layout explicit, since this function now also feeds the damage test.

The copy count should stay at 20,000 by default, which is what CI runs. Someone chasing a rare crash should be able to ask for millions without editing source. A new `damagedInputs()` helper reads `TOVARINE_DAMAGE_INPUTS` with `strtol`. Any value that is missing, unparsable, zero, negative or above 100,000,000 falls back to 20,000, so an absurd value cannot overflow an int. The upper check also keeps the `long` to `int` cast well-defined. An environment variable fits better than a gtest flag or a compile-time constant: it needs no custom main and no rebuild, and it leaves the test's shape alone. `kInputs` therefore becomes a runtime `const int` instead of `constexpr`. The naming is a little off now, but harmless. I need `<cstdlib>` for `getenv` and `strtol`.

Each copy's damage still follows from its own number, so a larger count only extends the sequence of copies. Results stay reproducible across thread counts, and a failure at copy N reproduces with any count above N. I am also recording the count with `RecordProperty("inputs", ...)` next to `decoded`, so the XML output shows how large each run was.

The assertions themselves stay the same: no picture outside the limits, no unpacked storage after a refusal, and the initial undamaged decode must succeed for each new sample. One thing to verify is that each new builder yields a file that decodes cleanly under default limits. That covers the RLE end-of-picture mark, a palette count matching the index range, and grid tile offsets. If a builder is wrong, `ASSERT_TRUE` fails at once instead of the test silently fuzzing nothing useful.